Text fields in our dialogs are awkward to edit. When a field gets focus by clicking or tabbing, the existing text is not selected, so users have to clear it by hand before typing a new value. Numeric fields also accept any character, so a stray letter only shows up as an error later. Focusing a field should select its whole content, and numeric fields should silently ignore keystrokes that would not leave a valid number, while keyboard shortcuts still work.

Right now this helper file has layout constants and RunStep but nothing that touches line edits directly. Each dialog would have to wire up its own behaviour. I want two small entry points that dialogs call on a QLineEdit: one that only selects all on focus, and one that does that and also filters keys for numeric input. Both can share a single event filter object parented to the box, so its lifetime follows the widget and callers do not have to own anything.

For select-all, calling selectAll directly inside the FocusIn handler fails on a mouse click: the press that gave the focus is processed afterwards and places the cursor, which clears the selection. Deferring the call with a zero-delay QTimer::singleShot bound to the box runs it after that click, and the timer is dropped if the box goes away first. For numeric filtering I use an event filter instead of a QValidator, because I want to reuse the existing FilterNumericKey rule, which decides from the typed character and the text before the insertion point. Because the typed key replaces any selection, "before" means the text left of selectionStart when there is a selection, and left of the cursor otherwise. Keys with Control or Alt held, keys producing no text or more than one character, and non-printable keys such as backspace or the arrows pass through. Non-ASCII characters are rejected before the char conversion.

The new functions need declarations in the header, and the dialogs need calls added, which still needs a look. Tests should cover a key replacing a selection, a rejected letter, Ctrl+V still reaching the box, and a click leaving the whole text selected.